When the printer refuses a drawing, the run summary currently lists that drawing among those with nothing to print, which blames the drawing. A refused drawing should not be reported as empty. Only a drawing that gave no page because of its own content should be listed there.

In TPrintDriver::Run each file goes through PrintFile. Afterwards the loop compares result.pagesPrinted with the count taken before the call. If the count rose, filesPrinted goes up. Otherwise the path is always pushed onto result.nothingToPrint. The result also carries a printerFailed flag, probably set inside PrintFile when the printer rejects a job. That case still falls into the else branch, so a refused drawing ends up listed as empty or damaged.

I'll record printerFailed before PrintFile. In the else branch I'll add the path to nothingToPrint only when the flag is unchanged. Once the flag is already set, later files that also fail are, by the same test, still listed. That seems wrong, since the printer is the known cause. Those files still don't count as printed. The help text now treats "gave no page" and "printer failed" as separate causes of exit code 1, so how the exit code is computed still needs a look.

A test should cover three cases: a printer that refuses a file leaves it out of nothingToPrint and filesPrinted; a file that yields zero pages on a working printer is still listed; a normal file counts once.